The vector/geometry sources, including this test file, mix compact one-line styles: single-line `if ... return` statements, one-line struct definitions, indented case labels, and two spaces before trailing comments. That makes diffs noisy and review harder. Bring the code to one consistent formatting style with no change in behaviour.

Right now the tests put an early return on the same line as its condition, as in the LineTo filter inside the flatten callback. They also declare the `Case` struct for the SVG path cases on a single line. The library sources use the same compact forms. Their switch case labels are indented one level inside the switch, and the namespace-closing comments have two spaces before `//`. The effect is inconsistent layout that drifts with each editor. Nothing is actually broken.

I'm reformatting everything to one style. Conditional bodies go on their own line, struct members one per line, case labels sit flush with the switch, and trailing comments get a single space. I'm doing it across all the files in one pass rather than hand-fixing a few spots. Running a formatter over the whole set keeps the style enforceable, and hand edits would drift again. The change is purely whitespace and line breaks, so no logic, no test expectations and no case strings change. The check is simply that the existing tests still compile and pass unchanged.